A single FTP download currently reports its end twice. The client raises its transaction-stop when the data ends and again after the download's final reply. The transport should report one start and one stop for each whole download, like every other transport, so that the engine's accounting of a transfer stays consistent.

Right now FtpTransport forwards TFtpClient's OnTransactionStart and OnTransactionStop straight to TransferStarted and TransferStopped. The client fires its stop once when the data connection ends and again after the final reply of a download. So the transport's events see two stops for one start. The fake transport in the engine tests imitates this by calling TransferStopped twice. That doubled call should go now, so the engine is tested against the one-stop contract.

I'll keep a flag on the transport that records whether the running transfer's stop has already gone out. The start callback clears the flag, and the stop callback forwards only the first stop. Putting the dedupe here, and not in the engine, keeps the seam's meaning the same for every transport. Because each start resets the flag, a later transfer on the same connection still reports its own stop. A test against a peer that sends 150, the data, and then 226 should check exactly one start and one stop.